A teacher cannot give a lesson a name today. Nothing records which lesson a set of votes belongs to. They should be able to name the lesson. The name should appear on the class screen, go out in the network announcement, and be saved with each lesson's summary in the history, so that past lessons can be told apart.

VoteCore holds the counts, the vote times and the comments under CS_Data. Summary() and CurrentLessonLocked() build a LessonSummary from Data, firstVote_, lastVote_ and the comment count, and nothing more. There is no place for a lesson name. I add a name field to LessonSummary, default empty, meaning none. I add lessonName_ to the core with SetLessonName and LessonName. The web pages' threads read the name, and the announcement and the class screen read it too, so it lives under the same CS_Data lock rather than in an atomic. A std::string cannot be atomic, and taking the lock lets both summary builders copy it consistently with the counts. The name stays across clears. I do not reset it in the clearing path, and it is stored in the user's settings.

The tidying (NormalLessonName) and the saving belong in the server layer. The core only holds the string. The announcement's TXT record gets a lesson item as well. A test should check that a long multibyte name reaches the browser whole, and that the summaries carry the name.